Checking whether a known name stands in a text as a separate word is slow. For every separator pair it builds a new string and searches the whole text again. The answer must stay exactly the same while the check gets cheaper, as it runs often during parsing.

Today KnownNameCounts builds a probe for every pair of a kBefore character and a kAfter character around the name. That is a fresh allocation and a full Contains scan for each pair. When the text starts with the name, it also builds probes of the name followed by each kAfter character. The result is right, but the cost grows with the product of the two separator sets. The work around it is already moving towards searching string views without copies, so this function should do the same.

I walk the occurrences of name with text.find, starting the next search at p + 1 so overlapping matches are not missed. An occurrence is skipped when it ends the text or when the byte after it is not in kAfter. When a kBefore byte stands before it, the function returns true. The opening-text rule only needs some occurrence with a separator after it, not necessarily the one at position 0. So I record that and combine it with StartsWith at the end. That rule is odd enough to spell out in the comment. Tests should pin down the same results as before for these cases:
- the name at the very end of the text
- the name preceded by a letter
- the name opening the text with no separator right after it, but a separated occurrence later
- overlapping occurrences